The `who` command on a served line (an --attach client) lists each member with a name, a role and the time they joined. It does not say where a member is connecting from or how long they have been idle. It also prints whatever roster the client last happened to receive, which may be stale. I want `who` to ask the server for the roster as it is right now and list it when the answer arrives. Each member should show their origin (when the name doesn't already say it), their role, their idle time and when they joined. That way people sharing a line can tell who is really there and active.

Today ListAttached checks that we are attached and then goes straight to formatting. It reads c.link.attached->Attached().roster and writes one line into a NoticeCapacity buffer. The line says "attached:" followed by each entry's name, a "(you)" marker when the id matches ours, "writing" or "watching", and a "since HH:MM" built with localtime_r and strftime. That roster is only whatever the server last pushed. Nothing in it says how long a member has been quiet or where they connected from. The roster entry carries neither field, so the listing can't show them.

The wire side is gaining both fields. WireRosterEntry gets an idle count in seconds and a from text, and there is a new Who message type with an empty payload. AttachLine gets AskWho and TakeRosterAnswer. The first Roster to arrive after the question sets rosterAnswered, which works because rosters are answered in order. So the console can no longer print synchronously. ListAttached will call AskWho, say "asking who is attached...", and return. The printing moves into a helper, ShowAttached, which runs when the answer is in. I considered printing the cached roster immediately and then again on the answer, but that would show two lists with different idle times. Asking and waiting is cleaner.

The answer has to be noticed somewhere the loop already wakes for. ServedDue returns 0 when lineChanged is set. I'll make it also return 0 when rosterAnswered is set, so the next pass isn't delayed until a timer fires. In ServedTimers, next to FollowServedLine, the console calls TakeRosterAnswer and calls ShowAttached if it returns true. That keeps the flag one-shot.

On the server side, idle time only means something if member input is reported. The port server's hooks therefore gain a PortInput callback that forwards to ServeMemberInput. OpenPortShares passes it as the last member of PortHooks, so the order there must match the struct. The RFC 2217 port clients then count as active when they type. RosterInput, RosterSetFrom and RosterToWire, which now takes the current time, live elsewhere, and I still need to check that every caller passes a time.

For formatting, FormatIdle prints seconds below 60, whole minutes below 3600, and otherwise hours with two-digit minutes. That gives "42s", "17m" and "3h05m", using unsigned arguments that match %u for uint32_t. The from text is shown only when it is non-empty and differs from the name, since a member named after their address would otherwise show it twice. Its buffer is WireTextCapacity + 2, room for the leading space plus the text. The whole line is still appended with snprintf into a fixed buffer, so a long roster is cut off rather than overflowing. That is the same behaviour as before. If localtime_r fails, the "?" placeholder stays.

Tests should cover several things. The roster must round-trip idle and from through PutRoster and ReadRoster, including idle values above 16 bits such as 70000. ReadRoster must reject a text longer than WireRosterTextMax and accept one at the limit. RosterToWire must measure idle from the last input, or from the join time when there has been no input yet. A served test should check that a Who request gets an answer listing each member's origin. It would also help to check that a roster the server pushes on its own, without a question, does not trigger the listing.